A range scan currently probes every address it walks, including the network and broadcast addresses of the machine's own IPv4 subnets. Probing those addresses is wasted work and can produce misleading results. The scan should leave them out, so the count and the probes cover only real host addresses.

Today the auto-scan service builds its AddressWalk from just the start and end addresses, so every address in the range gets probed. The adapter header already offers a way to list the local adapters and to look up a mask over an ifaddrs list. What is missing is a way to get, for each local IPv4 subnet, its network address (address & mask) and its broadcast address ((address & mask) | ~mask), in host order, so the walk can skip them. I will declare LocalSubnetEnds for real use, and SubnetEndsFrom over an ifaddrs list so tests can feed it a crafted list, mirroring the existing MaskFrom pair. The header also needs <cstdint>.

Loopback gives no ends, and masks of 0xFFFFFFFE and above (/31 and /32) give none, because on those links both addresses are hosts. Entries with no IPv4 address or mask are skipped. The service then passes these ends to AddressWalk, with an injectable source so tests can control the skip list. A test should check that a /24 yields exactly two ends in host order, and that loopback, /31 and /32 entries yield none.